When a batch runs over many projects, it loads the same template file once per project, and every load decodes and splits the file's text from scratch. Loading a file whose contents have not changed since the last load should be cheaper, with the same lines, format and unmodified state.

Today TTextDocument::LoadFromFile calls Tessel::ReadTextFile, which reads the bytes, decodes them and splits them into lines every time. In a batch the same template is loaded again for each project, so the decoding is repeated even when the bytes are identical. I'll split the helper so the bytes can be read separately and decoded with a new DecodeTextLines. The document will keep the previous load's bytes, lines and format. When the new bytes match, it reuses the stored lines, and QStringList's implicit sharing makes SetLines cheap.

Empty bytes always decode, so a default-constructed record never produces a false match. Anything over LoadedFileMemoryLimit is dropped after loading, so large files do not hold an extra copy. A test should check that reloading unchanged bytes gives the same lines and format, that changed bytes are decoded again, and that the document still ends up unmodified with nothing to undo.